Reading the icon theme on a side thread can leave a forked child process stuck. If the program forks while that reader thread is inside Qt's icon lookup, the child inherits Qt's icon and settings locks in a held state. No thread in the child will ever release them, so the child deadlocks as soon as it touches icons or settings. Any fork, whether it comes from our code or from a library, should happen only after the theme reading has finished. There should be no fork path where the child starts with those locks held.

Today ReadIconThemeAside starts a std::thread that calls QIcon::fromTheme with a name no theme has, so the chosen theme and every theme it inherits get read in the background. The thread lives in a function-local static, TThemeReader, whose destructor joins it at exit. IconThemeRead joins it on demand. Nothing coordinates with fork. A fork that lands while the reader holds Qt's internal locks gives a child where those mutexes are owned by a thread that does not exist there.

My fix is to register IconThemeRead as a pthread_atfork prepare handler, so every fork first waits for the reader. I do this through a function-local static, which guarantees at most one registration. If registration fails, I skip starting the thread altogether. Reading synchronously later is better than risking the hang. The alternative of joining only at explicit fork sites in our own code would miss forks made by libraries, which is why I use the process-wide handler.

Now the join can come from the prepare handler on whatever thread forks, while another thread may be assigning the std::thread. That makes a race on the std::thread object. So I give TThemeReader a mutex and move the join into a Finish method that holds the mutex. The destructor and IconThemeRead both go through Finish. Thread creation also takes the lock, so a concurrent fork either sees no thread yet or waits for the full assignment.

ThemeReader now returns the whole struct instead of the bare thread, and the joinable check at the top of ReadIconThemeAside goes through .Thread. A test should fork right after ReadIconThemeAside and check that the child can look up an icon without hanging. It should also check that a second call never starts a second reader.